Drawing many thin lines that run straight up-down or left-right through PictureBox::Line is slow, because every such line goes through the general line-drawing path, even when it is only one or two pixels wide. Charts and grids draw thousands of these. They should render noticeably faster and still cover exactly the same pixels as before, including zero-length lines.

Right now Line maps both endpoints through PixelX and PixelY, selects the pen with UsePen, and calls painter_->drawLine. That means Qt's stroker handles every segment, even the trivial case where both ends share an x or a y. When lineWidth_ is 1 or 2, such a segment is just an axis-aligned rectangle, and fillRect is far cheaper than stroking it. So I compute the two QPoints once. If the width is at most 2 and the line is vertical or horizontal, I fill a rectangle with the colour and skip UsePen. Otherwise I keep the pen path and pass it the same two points.

The rectangle has to match what the pen would have drawn. At width 1 it runs from the smaller coordinate over hi minus lo pixels, with at least one pixel so a zero-length line still shows as a dot. At width 2 it grows by one pixel before each end and across the line, so the length becomes hi minus lo plus 2. Tests should compare pixel output against drawLine for both widths, both directions, reversed endpoints and a single-point line. Whether Painter() sets up the same state as painter_ still needs a look.